The build breaks when several source files are compiled together as one translation unit, because some files define helpers and types under the same names. I want these sources to build cleanly when merged, without changing how JPEG encoding behaves.

In this encoder file, encodeJpeg uses a small struct, JpegErrorManager, that wraps a jpeg_error_mgr and a jmp_buf. Its error_exit lambda casts common->err back to that struct and longjmps out. The name is generic. Probably a JPEG reader elsewhere defines a struct with the same name, so the two clash once the files share a translation unit. The same problem shows up in the renderer, where two files each carry their own setQuadAttributePointers. Those copies move into one shared QuadVertexLayout file.

Here I would rather rename the struct than move it. It is private to the writer path, so JpegWriterErrors says what it is and cannot collide with a reader's type. The cast inside the lambda has to use the new name too. jpeg_error_mgr must stay the first member, so the reinterpret_cast from common->err stays valid. A test should check that the merged build compiles and that a failing encode still jumps back through error_exit instead of aborting.